The main window's command for putting the graph on the clipboard (for Word and similar programs) is missing its second half. The graph window has the two corner buttons and a copy button, but they are never shown, cannot be dragged, and clicking the copy button does nothing. A user should be able to drag the two corner points over the plotted graph, press copy, and get exactly that rectangle of the picture on the clipboard with a confirming message. If the marked area is empty, the user should be told so and be able to try again.

Right now TForm2 hides Image2 and its three buttons when it is constructed and never shows them again. Only Image1's click and the X button have handlers. The main window's clipboard command draws the graph in white and then calls Form2->AusschnittMarkieren() so the user can mark a section, so the graph window has to take over from that point: show the buttons, let the user drag them, and do the copy.

AusschnittMarkieren shows Button1, Button2 and Button3. The corner buttons stay wherever they were last left, so a second attempt starts from the earlier marking. I move Button3 to y = 1 and keep its current x. For dragging I keep the per-button MouseDown, MouseMove and MouseUp handlers, which take X and Y in the button's own pixels, and I track state in Ziehen1/Anfang1 and Ziehen2/Anfang2. Only the left button starts or ends a drag. On each move the button shifts by the mouse's offset from the point where it was grabbed, so that point stays under the cursor.

QPushButton has no such callbacks. I could subclass it, but the buttons already exist as plain members, so an event filter installed on Button1 and Button2 is the smaller step. It turns press, move and release into calls to the matching handler and always passes the event on through QWidget::eventFilter, so the buttons keep their normal behaviour. Having these public handlers also lets tests drive a drag without simulating real mouse input. Button3 gets an ordinary clicked connection.

The section is measured from Button1's top-left corner to Button2's bottom-right corner, which matches the instructions the main window shows ("linke obere Ecke" for point 1, "rechte untere Ecke" for point 2). I build it with AusschnittZwischen from the plot Ausschnitt header and test it with OhneFlaeche. That helper probably handles points that are swapped or equal, but I still need to check how it orders them. If the section has no area, copying would put an empty picture on the clipboard. In that case I show LeererAusschnittText and leave all three buttons visible so the user can try again. The text is exported from the header so tests can compare against it. Otherwise the buttons are hidden before copying, so they are not part of the picture, and AusschnittKopieren runs.

The copy is taken pixel for pixel from Image1->Picture. Image1 is hidden, and Image2 is sized to the section at the origin and given the cropped picture. The window palette is set to black so everything around the copy shows black, just as the comment describes. The picture then goes to the clipboard through BildInZwischenablage, which the test fixture can replace to record the images. After the confirmation message, Image1 comes back and Image2 is hidden again. The palette stays black afterwards, and I should check whether the next SchaubildVorbereiten resets it.

Tests should cover several things. AusschnittMarkieren shows all three buttons and puts Button3 at y = 1. A left-button drag moves a corner by exactly the mouse delta, and a right-button press does not start a drag. An empty section produces the LeererAusschnittText message, leaves the buttons visible and adds nothing to the clipboard. A valid section puts exactly one image on the clipboard, with the size and pixels of the matching region of Image1, hides the buttons and shows the clipboard message.